Two footage-building sources each keep their own copy of the ffmpeg lavfi clip generator and of the code that writes and reads the 16 x 16 telecine marker frames. Consolidate them into one shared definition so that the marker encoding and its decoding cannot drift apart between the sources.

Today one source has a file-local Generate that shells out to ffmpeg for a yuv422p y4m clip. FfmpegFilm in the other source builds nearly the same ffmpeg command by hand. Both ClipBuilder::Film and TelecineReel write a marker frame inline: 256 luma bytes of index % 256, then 2*8*16 chroma bytes of index / 256. Both decode a field the same way, by reading the byte at parity*16 and the byte at 256 + parity*8. If one copy changed and the other did not, the telecine tracing would disagree without anyone noticing. I am declaring Generate, MarkerFrame and MarkerIndex in this shared header, next to Run and CopyField, and defining them once beside Run. I am not writing a second helper just for FfmpegFilm, because Generate already takes a name and a rate.

The default for filters must live only in the declaration. So I drop it from the definition, or the build breaks. Other changes follow from this. FfmpegFilm calls Generate with "ffsource" and "24000/1001". ReadFrames can probably use ReadY4mFrames and keep its header check. A test should check that MarkerIndex(MarkerFrame(i), p) returns i for both parities. It should include indices at and above 256, and at least one near the 16-bit range the two bytes allow.